Cookie hosts with internationalised names, such as "bücher.de", are not recognised as host names today because only ASCII letters, digits, '-', '_' and '.' pass. Such hosts should be accepted when they are well-formed UTF-8, and stray or broken bytes should still be refused.

Right now IsHostName rejects anything with ".." (plus whatever the check before it covers), then goes byte by byte and allows only lowercase a–z, 0–9, '-', '_' and '.'. Every byte of a multi-byte UTF-8 letter falls outside that set, so any IDN host fails. The simple fix would be to let any byte at or above 0x80 through. That would also let through Latin-1 bytes and truncated sequences, which other code now reads as UTF-8.

So I'll decode with DecodeUtf8 from platform/Utf8.h and walk the host one character at a time. A character above 0x7F passes only if it decodes as valid. The ASCII rules stay as they are, so uppercase ASCII is still refused. I need to check that DecodeUtf8 always returns a length of at least 1 for a bad byte, or the loop never advances. Tests should pin down that "bücher.de" passes, that a lone 0xFC byte or a cut-off sequence fails, and that "Example.com" and "a..b" still fail.